Closing the main window through the window system (its close command, Alt+F4, or logging out) does not save the watchlist the way the form's own close button does, so edits can be lost. These closes should save too, and a failed save should keep the window open.

Right now TForm1 keeps thirty watchlist Entry fields alongside AppState, but only the close button's path takes care of saving. A close request from the window manager goes to QWidget's default closeEvent, which just accepts it. I will override closeEvent so that it does the same save the button does, and ignore the event when the save fails, so the user keeps their data and the window. The close button probably ends by calling close(), which would then save a second time. To avoid that, I set an ending_ flag once the button has saved, and closeEvent returns early when it is set. I will also move the copying between AppState and the fields into ShowWatchRows and ReadWatchRowsBack, so the button and closeEvent share one routine, with setup in SetUpWatchFields, which the constructor calls.

One edge case is a window that is minimised with a restore hook pending. RestorePending lets me check for that, but I still need to look at whether closing in that state needs special handling. Tests should check that an ordinary close saves the watchlist fields, that a failing save leaves the window visible, and that the close button followed by its close saves exactly once.